The setup step for a program folder prepares the settings database and the work folder, but it does not build the chart templates. Those templates come from CSV files that ship with the program. Today they have to be produced some other way, so a freshly installed folder is not fully ready to use. The setup command should build the chart templates from their CSV files as part of the same run, so that one invocation with the program folder leaves a complete installation. Failures should be reported the same way as the other setup errors.

Right now main checks for the program-folder argument and installs a console prompt backend that it defines privately. It then runs the schema's InstallProgramFolder and installProgramSettings with the install values. A DbError is printed to stderr and the command exits with 1. Nothing builds the chart templates, so I need a third step. It goes after the settings step, because building the templates probably depends on the folder and the settings database already existing. I will call the chart module's template installer with the same folder argument, inside the existing try block, so a DbError from it is reported like the others.

The local ConsolePrompt duplicates something the prompt library is becoming able to provide itself. The library is splitting the Qt dialog backend into its own file, and its default and fallback backend becomes a console one that writes boxes to stderr. So I will drop the private class and install the library's ConsolePrompt explicitly. It will be the default anyway, but installing it keeps the intent readable: no windows, questions answered no. Pulling in the chart code probably also means more prompt calls during setup, and those must not try to open dialogs.

Edge cases: a missing or malformed CSV file. Whether that surfaces as a DbError or as some other exception still needs a look, because only DbError is caught here. A test should run setup on a fresh folder and check that the chart templates exist afterwards. It should also check that a database failure in any step gives exit code 1 with the message on stderr.